When the settings name the same recent file twice, loading them should keep that file once, in the place where it first appears, with the other recent files after it in order. Today a repeated name can push the file off the recent list entirely.

In viewer_load_settings each saved name is read and kept only when remove_recent(path) returns 0. remove_recent is not a plain lookup, though: when the path is already listed, it takes the earlier entry off and returns 1. The new copy is then freed, so a path written twice ends up nowhere. count also stays where it was while the list has shrunk, so probably a gap appears. Since the loops over viewer.recent stop at the first nullptr, any entries after that gap would be hidden too. The comment claims the name is taken once, but the code does not do that.

I want a check that does not change the list. I will add listed(), which walks viewer.recent the same way and compares with lstrcmpiA, so names that differ only in case count as the same file. The loader keeps the path when it is not listed and count < RECENT_FILES, and frees it otherwise. That keeps the first place, which is the order the user saw. A test should write one path twice, once in different case, among other names, then check that it appears once at its first position and that the entries after it all load.